Nothing outside the bill store learns when it writes. A bill record saved to disk, a bill deleted, a payment logged, or the bill index rewritten (moving bills between active, archived and deleted, clearing everything, restoring deleted bills, storing a fresh index) all happen without any announcement. A window or cache holding bill data cannot know when to refresh without polling or re-reading files. The store should announce each successful write to an optional listener supplied with its environment. When no listener is set, behaviour must stay exactly as it is today.

Today every index write in this file calls the BWBillIndex object directly. moveBill, restoreDeletedBills and storeIndex call index.save(). deleteAllBills calls saveReplacingDamagedFile(). deleteBillWithBid finishes by telling the cloud to remove the bill from Firebase and returns true, and nothing else hears about it. Record writes and addToActiveBills elsewhere in BWBill work the same way. I want an optional observer pointer on BWStoreEnvironment, null by default like cloud and reminders, so that callers that don't care pay nothing.

I don't want to sprinkle observer calls next to each save. I'll route every index save through one private BWBill::saveIndex. It takes an enum choosing between the plain save and the damaged-file replacement, calls the right method, and calls indexChanged() only when the save succeeded and an observer is set. This keeps deleteAllBills' special handling of a damaged file. It also means a future index write can't forget the announcement, and a failed write never announces. storeIndex is const and takes a local BWBillIndex, so saveIndex must be const and take the index by non-const reference. For deletion I'll call billDeleted(billID) at the very end of deleteBillWithBid, after the cloud removal, so it only fires on the success path. Record writes get billSaved, and the payment logger gets paymentLogged with the bill id. Each file needs the observer header included.

Tests should check that each path fires exactly once on success and not at all on failure, with a null observer as well. A moveBill whose save fails must not announce. addToActiveBills returns early when the index file exists and is unchanged, so it should not emit indexChanged in that case. deleteAllBills should still replace a damaged index and then announce.